When `mas list` exits successfully but prints something other than a listing, such as a warning, a notice or a line in an unfamiliar format, the installed App Store apps come out as an empty list. Every store app then silently loses its updates, with no error shown. Some `mas` versions also report "No installed apps found" with a success status rather than a failure. Only that message, or no output at all, should count as no apps; anything else should be reported as an error that quotes what the tool said. The `mas list` and `mas outdated` failure messages should also say what actually happened.

Today `loadInstalledApps` calls `runCommand`, which gives back only standard output. The one "no apps" case it knows is a thrown `NorvelleError` of case `masCommandFailed` whose text is `ToolRunner::noInstalledApps`. After a successful run it splits the output into lines and feeds each one to `parseListLine`, skipping the ones that fail to parse. It then swaps the resulting hash into `m_installedApps` under the lock. If none of the lines is a listing, the hash is empty and replaces whatever was there. So a run that says something unexpected with status 0 quietly wipes the installed set, and every store application's updates disappear downstream. A version of `mas` that prints "No installed apps found" with status 0 ends up in the same place, but only by accident.

I want a single rule. If no line of standard output has the shape of a listing line, which I can test with `MASOutputParser::isListLine` (I should confirm it is exposed and matches what `parseListLine` accepts), then only two answers mean "none". One is the tool's own words "No installed apps found", on either stream. The other is complete silence, where both streams are empty after trimming. Any other output is a failure. To recognise the words on standard error after a success, I need that stream too. So I'll call `runCaptured`, which returns an `Output` holding both streams, and keep `runCommand` as a thin wrapper over it. I'll keep the phrase in one constant, `noInstalledAppsAnswer`, next to `noInstalledApps` in `ToolRunner`.

I could fall back to matching the phrase anywhere in standard output, or to keeping the old list when the parse comes out empty. Matching alone would still treat a warning as "none". Keeping the old list would hide the failure and leave the app never learning that `mas` misbehaved. Throwing is better. Because the throw happens before the swap, the previous listing stays in place. The error quotes the first non-blank line of standard output, or of standard error if standard output has none, after "mas list answered without a listing". That gives the user something concrete to go on.

The failure messages also need real content. Any `ToolRunError` from the run goes through a single `failListing`, which takes `describedByReason()`, logs its description and throws it. That replaces the two-branch logging that either used the bare text or used the generic description. The `noInstalledApps` and `endedByQuitting` texts keep their current handling. I'll stop checking for the `masCommandFailed` case, since catching `ToolRunError` already narrows it. `loadOutdatedApps` rethrows its own `ToolRunError` as `describedByReason()` so the check reports the same kind of words. I'll pull the clearing and the "No MAS apps found" log into small helpers, because the clearing now appears on three paths and the log on two.

Edge cases. A listing mixed with a stray warning line still counts as a listing: the warning line is skipped and the apps load as before. The phrase counts wherever it appears in either stream, so a status-0 answer that carries it plus other noise still reads as none. Output that is only whitespace counts as silence. Outside this file, the header needs `forgetInstalledApps` and `failListing`, and the protected `NorvelleError` constructor has to let `ToolRunError` carry its own description. Test doubles that override `runCommand` for `mas list` will probably need to override `runCaptured` instead.

Tests should cover these cases. Status 0 with the phrase on standard output clears the apps, and so does status 0 with the phrase only on standard error. Silence gives zero apps. Warning-only output throws `masCommandFailed`, with a description that quotes the first line, and leaves a previously loaded listing untouched. A listing with a warning line in it still loads its apps. Finally, a failing `mas outdated` surfaces the described error rather than the bare one.